The confirmation box always offers Yes and Cancel, but some prompts in the program need OK and Cancel. Callers should be able to pick which affirmative button appears, and tests should be able to check which button set a prompt asked for.

Today the Dialogs interface has one Confirm(parent, text, top_left) whose Qt version always builds a Yes|Cancel question box with Yes as the default. The scripted test double records each confirmation as a std::pair of text and position, so a test cannot tell which buttons a prompt wanted. I am adding a button choice to the interface: ConfirmButtons with kYesCancel and kOkCancel. The Qt implementation will pick Yes or Ok as the affirmative, the default, and the button whose result means true. Cancel stays the escape button.

In the test double I will replace the pair with a small Confirmation struct holding text, top_left and buttons. Named fields read better than first and second, and a third member does not fit a pair. Every caller of Confirm and every test that reads confirmations[i].first or .second will need updating, and I still have to check those call sites. Tests should pin down that each prompt records the button set it expects.